On high-density screens, round picture windows look wrong. The circle is cut out by a window mask built from whole logical points, so at a device pixel ratio above 1 its edge is coarse and stair-stepped. The picture inside is drawn without smoothing. On a dense screen these windows should show a smooth, antialiased circular edge at the screen's own pixel resolution, and a smoothly scaled picture. Ordinary screens at ratio 1 should keep behaving as they do now. The point is that the round images look clean on high-DPI displays, where the jagged rim stands out.

Right now TImageWindow cuts its round shape in AktualisiereMaske. When RoundEin is set, it calls setMask with a QRegion ellipse over rect(). A QRegion is made of whole logical points, so on a display with devicePixelRatioF() above 1 the outline steps at point size, not device-pixel size, and nothing can antialias it. paintEvent then calls drawImage into DestRect() with no smooth-transform hint. The edge is jagged and the scaled picture is blocky.

I won't try to refine the mask, because a mask can never be finer than whole points. On dense screens I'll drop the mask and draw the circle myself. A small predicate, Fein(), returns true when the ratio exceeds 1. When it is true, paintEvent uses a new ZeichneFein. That routine turns on SmoothPixmapTransform and Antialiasing. For a window that is not round it just draws the image into the target rect. For a round one it builds a QBrush from the source image, with a transform that translates to the target's origin and scales by the target size over the image size. It then fills an ellipse over rect() with no pen, so the texture lines up with what drawImage would have produced. Transparency still goes through Bilder::Durchsichtig first. At ratio 1 the existing path and mask stay exactly as they are.

Side effects follow from this. Without a mask, the area outside the ellipse is no longer clipped away, so it has to show the parent. That means the widget must not claim to be opaque: AktualisiereDeckend has to exclude the round-and-fine case from WA_OpaquePaintEvent, or Qt would leave garbage in the corners. AktualisiereMaske has to clear the mask when Fein() holds. The pixel ratio is only reliable once the widget sits on a screen, so I'll override showEvent to rerun both updates. The header gains the showEvent declaration, the two private helpers, and a forward declaration of QPainter. A window that moves to a screen with a different ratio while visible is not covered by this. Probably that needs a screen-change hook later.

Tests should pin several behaviours. At ratio 1 a round window still has an elliptical mask and the old opaque rule. At a ratio above 1 the mask is empty and the window is not opaque. The rendered grab has transparent corners and the picture inside the ellipse. A non-round fine window draws the full target rect.